The benchmark that times repeated copy runs builds a fresh run session for every single run. Each session loads the client library into a namespace of its own, and a process only has a few of those. With enough runs, across both passes (with and without another attachment held open), the benchmark can exhaust them and fail for reasons that have nothing to do with what it measures. It should reuse one session for all runs, the way the application window keeps one, so that any run count works and the timings match real use.

Right now `OneRun` takes the source, the target and the hold flag. Inside its inner scope it creates a local `orvik::TRunSession`, sets a report hook that collects error messages, and calls `Process`. `Bench` loops over both values of `hold` and over `ARuns` runs, so it builds `2 * ARuns` sessions. Each one loads the client library into a new namespace, and that is a limited resource in the process. A large `ARuns` can run out of namespaces partway through, which makes the benchmark fail or misbehave for reasons unrelated to copy speed. It also does not match the window, which holds a single session for its whole life.

The fix is to create one `TRunSession` in `Bench`, before the `hold` loop, and pass it by reference into `OneRun`. I prefer that to caching a session inside `OneRun` or making it static, because ownership and lifetime stay visible and clearly end when `Bench` returns. `OneRun` still calls `SetReportHook` on every run. That matters because the lambda captures `outcome` by reference, and each call replaces the previous hook so the hook in place during `Process` never points at a dead local. I should still check whether the session can fire the hook after `Process` returns; if it can, the hook would touch a destroyed `outcome`, so maybe it should be cleared. The timed span still covers only `Process`, so reusing the session does not change what is measured. I add a comment on `OneRun` explaining why the session is shared, so nobody moves it back inside.

One session now has to run many times in a row, including runs where another attachment is held open. A check should confirm that the later runs still report `Complete`, collect no errors, leave forced writes on and record nothing. A high run count should also finish without running out of namespaces.